When the shared memory for the history tables cannot be obtained, the engine aborts with a fatal error. A process should never be left without history tables. It should log the problem and carry on with its own private, freshly initialised tables, as the transposition table already does.

Right now history_alloc() calls g_provider->acquire(). If that returns nullptr it calls my_fatal with "no memory for the history tables". A failed shared segment therefore kills the whole process, even though private memory would do. The transposition table already falls back to private memory when its provider fails. History should behave the same way. I'll copy the provider into a local history_memory_t. If acquire fails and that provider is shared, I log at level 1 and switch to HistoryPrivateMemory. Then g_block_memory records the provider that actually gave the block, so its release and its bShared flag match. Because the fallback block is private, fill_fresh() runs, and the tables start from a defined state. If a private provider itself fails, the process is still left without tables. That case still needs a look.

The test installs a shared provider whose acquire returns nullptr and calls history_alloc(). It then checks that gpHistory is non-null and that history_is_shared() is false. It also checks that History and HistTot hold their fresh values (0 and 1 at index 3) and that history_prob gives HistoryProbMax for a quiet move.